When a folder is listed, every e-mail, contact and group row keeps its whole To, From and Subject for as long as the folder stays listed. Nothing limits this, so a single huge header, or many long ones, can take a large amount of memory. What each row keeps of these texts should be bounded per row and per folder. A cut must never split a character. The log should say once per folder how many rows were cut, since sorting, filtering and the report only see what is kept. Separately, a listing the user stops still reports "Items found", as though it were complete. It should say the listing was stopped.

Today `AddMailRow` fills the To, From and Subject cells with `Utf8ToText` of the whole field. `AddContactRow` does the same for the group or contact name. Each cell holds the full decoded string for the life of the listing, with no limit per row or per folder. The grid's sort and filter and the report all read those cells. So a bound there changes what they work on, and the user has to be told. I want a log line per folder that names the number of rows cut and the three bounds, and says that the sort, the filter and the report use what is kept.

I'll route all three texts through one `SetRowTexts` helper so mails, contacts and groups share one rule. The listing carries a bounds struct with a per-row bound, a per-folder total and a smaller per-row bound that applies once the folder total is used up. It also keeps two counters, the text kept so far and the rows cut, which `ListFolderItems` resets. A row's budget is `min(perRow, max(leftInFolder, perRowPastFolder))`. Past the folder bound every row still keeps a little, so the folder stays bounded by its number of rows instead of showing blanks. I'd rather not just give each cell a third of the budget, because that wastes room when From is a few characters and To is long. Instead the three texts are taken shortest first, and each gets what it needs up to an equal share of what is left.

Decoding is the other cost. Decoding a multi-megabyte field fully only to cut it wastes time and memory, so I decode just a prefix. A UTF-16 unit comes from at most three bytes. That makes the whole sequences in the first `3 * maxUnits + 4` bytes yield more than `maxUnits` units, and a sequence split at the prefix end only adds units past that point. `strnlen` finds the prefix, and the multiplication needs a guard against overflow. A cut that lands after a high surrogate drops that surrogate too, so a pair is kept whole or not at all. After any resize I call `shrink_to_fit`, because the decoder's reserved capacity would otherwise stay allocated for as long as the folder is listed. Null texts become empty strings. A zero budget with non-empty text counts as a cut. Ill-formed bytes should decode exactly as `Utf8ToUtf16` always has.

Stopping needs fixing too. `ForEachItemFile` checks `m_IsRunning` on every entry, attachments included, and just breaks. `ListItemFile` breaks out of the element loop without recording anything. In both cases the log and caption still say "Items found". I'll make `ForEachItemFile` return a bool and check the flag only before an item file. Stopping when only attachments remain then still counts as a whole listing. `ListItemFile` sets a stopped flag. If either happens, the log says "[n] Listing stopped: the folder's other items are not listed." and the caption shows the shorter form.

The header needs the bounds struct, a `SetRowTextBounds` setter, the new members, the changed return type, and the `KeepRowTexts` declaration so it can be tested directly. The defaults have to be generous. An e-mail to thousands of recipients should keep its whole To, so that filtering by the last recipient still finds it.

Tests should pin down `KeepRowTexts` on short texts kept whole and long texts cut to equal shares. They should also cover two-byte letters, a surrogate pair at the boundary, ill-formed bytes and a zero budget. A folder test with small bounds should check the exact kept subjects across the per-folder boundary and the exact wording of the cut line. A generated archive with a huge To should confirm that nothing is cut and the usual "Items found" line appears.